The wind and RASS profile code describes a planned series (a mode/beam's geometry, gate count and the periods it covers) using the same type that accumulates a series' dwell values. Facts about a planned series, such as its spectral point count and record count, live in separate arrays on the input plan that must be indexed in step with it. This makes it easy to read the wrong entry and hard to see what a plan contains. Each planned series should carry its own description, kept apart from the value-accumulating series. Period boundaries should be computed in one place that other companions can share.

Today `ProfileStream`, `mode_layout` and `describe_beam` take, and `compute_profiles` builds, `BeamSeries` for what is really a plan: the mode, beam, geometry and gate count of a series whose values arrive later through the stream. `BeamSeries` also carries `add()`, which widens `gates` as values come in. So a type meant for accumulation is copied into plans only for its descriptive fields. The RASS side shows the cost. It asks `plan.series_points[i]` whether a series is RASS and `plan.series_records[rass[k]]` for its dwell count. Those are parallel vectors that must stay aligned with `plan.series` by index, and nothing ties them together.

I want a separate planned-series type that holds the description plus the spectral point count and record count. `InputPlan::series` then becomes a vector of these, and the parallel arrays go away. The other option the code suggests is to add the two fields to `BeamSeries`. That would mix planning data into the accumulator and leave `compute_profiles`' input carrying fields it never fills in. Keeping the types apart makes the signatures say what they mean: `describe_beam`, `mode_layout` and the `ProfileStream` constructor only ever read description fields, so they take the planned type.

`compute_profiles` still receives `BeamSeries`, because callers hand it accumulated values. It keeps building its own plan from them, now of the planned type, copying mode, beam and geometry as before. I need to make sure each field `describe_beam` and `mode_layout` read (beam, geometry, gates, mode) is present on the new type and filled in there. Also check whether spectral points and records should be given a sensible value when the plan is made from in-memory series rather than from the input plan.

The period arithmetic also leaves this file. `period_of`, with its `floor_div` and `kDay` helpers, belongs with the period buffer, which moves from the wind directory to a common one so that RASS and any later companion use one definition. Its behaviour must not change. Periods start at `day_start` plus whole multiples of the period length, and `end` is clamped to the end of the day, so a length that does not divide the day yields a short last period. `floor_div` must keep flooring for negative times. The RASS file's include changes to the new path, and probably other users of `period_buffer.h` or `period_of` need the same update, which still needs a look. The comment on `is_rass_series` should point at the new field.

Tests should check that the layouts produced by `mode_layout` and `rass_layout` are the same as before for an identical plan. They should also check that RASS selection and the "set aside" finding report the right record count for each beam, which is the index-alignment risk the old arrays carried. Finally, they should check that `period_of` still gives the same start and end for negative times and for the clamped last period of the day.